A few calls in `gui_button`, the error dialog's button drawing routine, run well past the line width the rest of the file keeps. The idle-state gradient, the hover highlight and the pressed-state gradient are each written as one long line. These should be wrapped to match the surrounding style, so the file reads consistently and future diffs stay readable. Rendering must not change.

In `gui_button`, three `draw_gradient_rect` calls each sit on a single overlong line. The first fills the button when the cursor is not inside it, from `error_dialog_gui.base_color` to `opaque_scaled(..., 0.97f)`. The second draws the top-half hover highlight fading to `transparent(highlight_color)`. The third draws the pressed state, starting from `color_scale(base_color, 0.95f)`. The pressed-state highlight call just below them already breaks after its second-to-last argument and aligns the continuation with its first argument. That call is the style I'm matching. It probably reflects the project's formatter column limit, though the formatter configuration is worth a quick look to confirm.

This is purely a whitespace change. I break each call before its final color argument and align that argument with the first argument. No expression, argument order, or control flow changes, so `inside`, `held`, `button_locked` and `button_hovered` behave exactly as before. Nothing else needs to change, and there is no new behavior for a test to pin down. A rebuild confirming the file compiles, plus a formatter check reporting no further diffs for this function, is enough.